The page that shows a document's text only shows a notice for texts beyond about 640 MiB. That cut-off is out of date: it rests on an older belief about where the page runs out of memory. The limit should match what the page's processes can actually hold. Documents it can handle should display, and ones it cannot should get the notice rather than exhausting memory.

Today m_textLimit is 640 << 20. The comment beside it says the page holds the text as lines, so only one line is bound by JavaScript's string length. It also says that beyond about 640 MB (the 400 MiB document) the page's process runs out of memory. The figures I now have say otherwise. 159 M characters (the 100 MiB document) take the page's processes 0.7 GiB, and 634 M characters (400 MiB) take 2.0 GiB. So the 400 MiB document fits. The 1 GiB document's 1.7 G characters would need about 5 GiB, beyond what the engine's JavaScript heap can hold.

I raise the limit to 768 << 20 and rewrite the comment around memory, not string length, and I record the numbers so the next person can re-check them. I keep a fixed size threshold rather than trying to gauge free memory, because the ceiling is the engine's heap, not the machine's RAM. A text just under 768 MiB still has to render. A test should confirm that texts over the limit get the notice and texts at or below it load.